When a blocking wait on a file descriptor comes back with no events, callers cannot tell whether the descriptor was found not ready or was never checked, because the wait was skipped or failed. They must then probe it again to be sure. I want them to be able to tell the difference and skip that probe, and I want each wait to avoid needless work.

Right now `ThreadControl::Block` returns the fd's revents, and 0 covers too many cases. It is 0 when `ppoll` timed out with the fd idle. It is also 0 when `skipWait` was set because termination was requested or the thread is suspended, and when `ppoll` failed and we cleared `fds[1].revents`. A caller such as a serial line reader probably has to attempt a read every time, just in case. I'll add an optional `bool* polled` out-parameter that is true only when `ppoll` actually returned without error, and thread it through `WaitOnce`. That means `WaitOnce`'s declaration and its callers need a look too. I prefer this to a sentinel in the return value, which would mix up with real revents bits.

I'll also stop draining the wake eventfd unconditionally. It only needs draining when `ppoll` reported POLLIN on it, or when we didn't get a valid answer. A Wake that lands after `ppoll` returns stays counted, so the next Block returns at once, which matches what `Wake` promises. Tests should check three things: an idle fd that hits the deadline reports polled=true with 0, a suspended or terminating thread reports polled=false, and a Wake after a timeout still releases the next Block.